On small screens in long languages, some windows run past the screen's edge. Qt's own Load and Save file dialogs open at their natural size, which on a 1024x600 screen at 150 % leaves the file type box and Cancel below the bottom edge. The coordinate calculator, in French or German on a 1280x720 screen at 200 %, is wider than the screen, which puts Close and the beacon types off to the side. These windows should stay within the screen so every control can be reached. Tests should guard this.

The file dialog built for Load and Save goes straight to exec() at whatever size Qt picks, so nothing caps it at the screen. Before exec, I'll bound its size to the available geometry of the owner's screen minus the owner's frame margins, and fall back to the primary screen when there is no parent. The calculator is a fixed-size dialog whose grid layout uses SetFixedSize, so it cannot shrink. I'll move the grid into a content widget, wrap it in the same kind of scroll area the main window uses, and set the window's fixed size to the content's hint or the screen's room, whichever is smaller. Only the window manager knows the frame and screen, and only after show, so I recompute in showEvent. I also recompute whenever the content resizes, because the notation and altitude captions change its width.

In the existing PseudoLocale suite I'll add two tests. The first clicks cmdLoad and cmdSave and checks that each recorded file dialog's frame lies inside its screen's available area. For that, the modal answerer has to record frameGeometry and the screen's availableGeometry in SeenFileDialog. The second opens the calculator, checks that its frame fits on the screen, and tabs round the focus chain. At each stop it asserts that the focused widget's visible region equals its rect, which means the scroll area has brought the control fully into view. A 100-step cap stops a loop from hanging the test.